The window's initial-state test checks the wrong things. It asserts a long list of internal member values straight after construction: no port, worker or refresh timer, the status flags, readbacks, settings and the calibration slope table. It never checks what the user actually gets, which is the current, pulse-width and frequency scroll bars. Those should span the same ranges that laserctl accepts for the build's variant, and start at the expected values. The test should pin those ranges instead of constructor internals. A failed COM1 open should also give a readable failure message.

Right now `initialState` uses `MainWindowProbe` to read almost every private member. It checks that `serialPort`, `serialWorker` and `refreshTimer` are null, that `statusBytes` is empty, and it pins a tuple of flags, readbacks and settings. That tuple includes `ifreqSetting` against `variant::kFreqInitialSteps`, a temperature of 34 and a pulse width of 20.0. It also checks `calibSlope` against a literal four-entry vector. None of that shows the user-facing controls are right. It also breaks whenever the constructor's internal bookkeeping changes, even if the window behaves the same. What matters is that `scroll_current`, `scroll_pw` and `scroll_ifreq` cover laserctl's step ranges. Otherwise the GUI could send values the firmware rejects, or fail to reach values it accepts.

So I'll drop the member assertions and compare each scroll bar's minimum, maximum and value as one small vector. The expected numbers come from the shared laser constants, not from literals. Current runs from `kCurrentMinSteps` to `kCurrentMaxSteps` and starts at 0. Pulse width runs from `kPulseMinSteps` to `kPulseMaxSteps` and starts at `kPulseInitialSteps`. Frequency runs from `kFreqMinSteps`, and its maximum and initial value come from `laser::buildVariant()`, because they differ per variant. Taking these from the same header the firmware side uses means the test follows any range change automatically. The title still comes from `variant::kTitle`, the message text and the "100000" button mask stay as they are, and the log-capture check on construction remains. I need to include the firmware header so those constants are visible. I should also check that `QScrollBar` is reachable through the UI header the probe already pulls in.

The COM1 check currently falls back to an empty `QString` when no port was created. That produces a confusing "" versus "COM1" failure. A "none" fallback makes it obvious that the open never created a port at all. The `portFieldOffersSerialPorts_data` rows can be generated from the three `use` values, so each row tag equals its data. The rows get renamed from "Down" and "typing" to "down" and "type". That only matters if anything selects rows by name, which is probably not the case, but it is worth a quick look.

The comment above `initialState` needs rewording too. It should no longer promise that slots leave members at their constructor values. It should say instead that the scroll bars span laserctl's ranges. The test should then pin three things: the three ranges with their starting values, that only Open is enabled, and that Open without an edited port field tries COM1 and reports the failure.